A mainboard sensor reading a few degrees below zero, such as SYSTIN at -4.6 °C on a hostile machine, is accepted as the MBD source today. The same goes for a GPU reading barely above zero. The bring-up ranges should reject inputs that nothing wires, because no PC runs in air below 10 °C. The comment on the range struct should say why.

At present the header comment on Range says 0.0 is a placeholder for a CPU or GPU. It treats only a mainboard outside its range as unwired, justified by "no board runs at 100 °C, nor far below the coldest air a PC is rated for". The table in the other file matches this: GPU from 0.0, MBD from -20 to 90. So an nct6775 SYSTIN at -4.6 °C feeds MBD. I'm raising the lower bound for GPU and MBD to 10 °C, because PCs are rated for air of 10 °C and warmer and a running part is warmer than its air. The CPU stays at 0.0 because k10temp before Zen reads only a few degrees.

The comment has to change with it. The 0.0 placeholder now applies only to a CPU. The GPU joins the mainboard as "an input that nothing wires" when out of range. The upper board limit should be stated as 90 °C, matching the table. The bounds stay exclusive. Tests should pin down that the hostile machine now reports no MBD source, with the "no MBD source reads that" line. The explanation text for the unwired case should read "between 10 and 90 °C".